The Japanese-to-Chinese transfer does more copying and moving than it needs to on a hot path, and the wasted work adds up over long texts. Three spots stand out. The pieces a clause puts before its verb go into a separate buffer and are then copied into the clause output. A relative-clause modifier is copied in front of its noun's body by inserting at the front. Phrase, which is built and moved constantly, has padding between its members. Most sentences also end by flushing an empty clause through every rule. The translation output must stay exactly the same, and it should cost less to produce.

Today the clause rendering clears `m_before`, a buffer kept in `JapaneseToChineseBuffers`, fills it with the pieces that go before the verb, and at the end runs `Take(out, before)` ahead of `verb`, `afterVerb` and `objects`. That happens in both the predicate branch and the branch without one. Because `before` always ends up first, I can write those pieces straight into `out`. A small view over `out` that remembers its starting size can offer the operations the existing code uses on `before`: size, empty, indexing, back, begin/end, push_back, both inserts, both erases and Take. Then the rest of the clause code mostly stays as it is, the final `Take(out, before)` calls go away, and so do `m_before` and its member. Whether `JapaneseToChineseBuffers::before` is used anywhere else still needs a look.

I have to check what kinds of writes happen to `before`. Anything that assumed it was an independent `Pieces` will break to compile. The line `Take(ph.MarkedBy(J::Subject) ? objects : before, ph.body)` is an example: the two operands no longer share a type, so it becomes an if/else. Helpers that take `const Pieces&`, such as `AlsoOrAll` and `NamesPerson`, probably get called with `before`. I'll make them templates over any piece range so they work with either type. There is also a hazard. Since `before` now lives in `out`, nothing may push to `out` directly while `before` is still being built, or pieces would interleave. Any push into `out` before the verb section has to be checked for that. Anything that erases from `before` with iterators now erases from `out` and must stay within the clause's part of it.

For modifiers, `p.body.insert(p.body.begin(), modifier...)` shifts the body and copies the modifier in. Usually the phrase has only a few pieces and the modifier has many. Appending the body to the modifier, swapping, and clearing the modifier gives the same order with less copying. It also leaves `modifier` holding the old body's capacity, which is fine because it gets cleared. `CountWithMeasure` indexes by the modifier's size, so I save that count before the swap.

In `flush`, a call with no predicate and an empty `current` produces nothing. Most sentences end that way, so returning early is cheap. The one state it touches is `commaOwed`, and I reset it to false there. I should confirm that a normal flush of an empty clause also ended with `commaOwed` cleared and emitted no comma. Otherwise this changes the output.

For `Phrase` layout, I move `kind` next to the other bools and `int16_t markerFunction`. I move `copula` after the run of bools, and `comesTo` after the `Tail` byte, so that the small members pack together between pointers. These are only member moves, and every default initializer stays the same. Code that depends on member order, such as aggregate initialization, is unlikely since the constructor is explicit, but I'll still look.

For tests, the translations must come out byte-for-byte identical. That should cover clauses with place phrases (里, 里 from inside), subject-marked phrases going to objects, 任何…都, passive detection through `NamesPerson`, counted modifiers with measure words, relative clauses before nouns, and sentences with a trailing empty clause next to a clause prefix that owes a comma.